When a hydraulic call ends without converging, the solver keeps whatever state its last pass left, and that is often worse than one it passed through earlier. It should end on the best state the call reached. The workspace carving and its tests must cover the extra storage this needs.

Today take_hydraulic_work carves one block after FHDYAR's arrays. It holds the pass's full step, line search and stall test, plus the call's start: two lists per link and four per node. hydraulic_real_words counts length + 6 nf + 4 nl. A call that ends not converged has nowhere to keep its best state. I will add best_pressures (nf) and best_flows (nl) to HydraulicWork and grow that block to 3 nl + 5 nf. That means the word count becomes length + 7 nf + 5 nl. I place the two new lists after start_flows so the existing offsets stay the same. A separate take would change the frame layout that the driver's shortfall test spells out. Keeping it in the one block only grows that test's term.

This test, TheCarvedArraysAreDisjointAndWithinTheTakenWords, lists each carved Vec with its expected size. It checks that each lies inside the taken words and that no two overlap. It has to include the two new arrays, sized nf and nl, so that a wrong tail offset (say 1 + nl + 4 nf) shows up as an overlap or an overrun. The test helper that builds HydraulicWork by hand also needs the two new views.